Speed and effort limits can currently be set negative or NaN, and a loaded model file can carry such limits, out-of-order or NaN position bounds, or a non-finite gravity. These should be refused when set or read, with an error naming the first offending index.

Right now Model::set_position_limits runs its own inline loop with a `!(lower[i] <= upper[i])` test, written so a NaN bound also fails. The velocity and effort setters only check length. The binary reader applies no ordering or sign checks at all to a joint's limits. So the same rule would need writing in at least two places. I'd rather declare two small helpers in the joint-limits header, next to JointLimits, and have both the Model setters and the reader call them: first_bound_out_of_order(lower, upper) and first_negative_or_nan(values). Each returns an optional index. The model side turns that into a LimitsError with a new NegativeOrNaN kind. The reader just fails with a message.

The edge cases are NaN in either bound and NaN or negative speeds and efforts. Zero stays allowed, and +inf from unbounded() must still pass. Tests should pin the reported index, a NaN in either bound, the model being left unchanged on refusal, and a file with bad limits failing to load.